AutomationHost takes the semantic version by const reference and then copies it into its member, so every construction pays for a copy even when the caller is done with the value. Let callers hand the version over without a forced copy, and make the class's copy, move and destruction behaviour explicit.

Right now the AutomationHost constructor accepts a const context::SemanticVersion& and initialises version_ from it. That always copies, even when the caller passes a temporary or a value it no longer needs. The usual sink-parameter idiom fits better here: take the version by value and std::move it into version_. Lvalue callers then pay one copy plus a cheap move, and rvalue callers pay only moves. That needs <utility> in the source. I prefer this to adding a separate rvalue-reference overload, because one signature covers both cases without doubling the constructor.

The header declaration has to change to match. While I'm there, the class registers `this` as signal user data in the "automation-started" connection. Moving the object would leave the callback holding a stale pointer, so I'm explicitly deleting the move constructor and move assignment and defaulting the destructor. This is a rule-of-five tidy-up that states the intent next to the already-deleted copy operations. Existing call sites should still compile unchanged, but they probably deserve a look to see whether any can pass a temporary. A test only needs to confirm the stored version equals what was passed, whether it came in as an lvalue or an rvalue.